Layout files describe table rows with a height and a rule. Today the rule can only mark a row's height as exact. Nothing can describe a row that is mainly empty space, for example a tall area for free text. Layout authors need a "spacer" rule for such rows, and the reader has to record it so that later stages can treat these rows differently from exact-height rows.

The layout reader turns each row object into a row in TableSpec. It already reads `rule: "exact"` into the row's `exact` flag, and the test checks that for the repeated exact row. I want a second value, `rule: "spacer"`, which sets a separate `spacer` flag on the row and leaves `exact` false. I'm not folding it into `exact`, or into some enum that would change what existing code checks, because code that reads `exact` should keep working as it does now. A spacer row is a different kind of row, not a stricter exact one, so the two rules stay apart. How the writer sizes or fills a spacer row still needs a look in the code that consumes TableSpec.

For the test I'm adding a row to the existing layout: height 200, rule "spacer", one cell of value "t" spanning 3. Because the earlier row repeats 12 times, the row count goes from 13 to 14. The assertions should check two things. The exact row (rows[1]) does not come back as a spacer. The new row (rows[2]) is a spacer and is not exact, so the two rules can't leak into each other. Putting the new row after the repeated row also checks that row indices stay right when a row carries a repeat.